The one-tooth-difference cycloid drive design wizard (menu command 32786, "一齿差行星摆线针轮传动优化设计") is being switched on in the shell, but the screenshot catalogue has nothing for it: the kavrin heading in the scene list is empty. Without scenes there are no reference PNGs to document the wizard or to catch visual regressions. We want named scenes for the empty wizard, its first page filled with the worked example, and each of the parameter dialogs it opens (the K1, K2, Rp and bc ranges and the eccentricity choice). Each scene should be repeatable and leave no state behind for the next.

The scene file registers each screenshot in `scenes()` as a name and a function taking a `Shooter`. The function builds a dialog or sheet, optionally drives it through a lambda, and calls `shooter.shoot(name, widget, ...)`. The PNG takes the scene's name. The samples and corvane sections are filled in, but under `// kavrin` there is nothing. The shell is starting to run `CCexyPropertySheet` through `runCycloidWizard` with `kavrin::IDS_CEXY_CAPTION` and `g_pCexySheet`, so the wizard is now something users see, and it needs catalogue coverage.

I'll add a plain wizard scene that builds the sheet the way the shell does: caption resource, null parent, `SetWizardMode()`. The shell hands `g_pCexySheet` to the runner, so the pages probably reach their sheet through that global. I'll point it at the local sheet before shooting and clear it afterwards, so no dangling pointer outlives the scene. For the first-page scene I'll also reset `g_cexRecord` before and after. Design data left over from another scene or run would otherwise change what the page shows, and this scene's inputs would leak into later ones.

The filled page uses the worked example: P 10 kW, n0 1500 r/min, Zc 11, K1 0.5, Rp 100, Rrp 10, a = 50/12, bc 15. I drive it with `userTyped` and `userFocus` rather than setting members, so the page's own validation runs. The geometry controls seem to open only once the tooth count is committed, so I move focus back to the title after Zc, after a, and after bc, to fire the leave-field handling. `m_K1` gets set directly because it appears to be picked through the K1 dialog, not typed into an edit. The value for a goes in as its decimal, 4.16666666666667, matching 50/12. I'm unsure about η 0.9: I give it no input, so it is presumably the page default, and I should check that before leaving it in the comment.

The four range dialogs (K1, K2, Rp, bc) all look alike: `setRange(low, high)`, then a slider the user drags. I could write four near-identical functions, but a small template `rangeDialog<D>` that takes the dialog type, scene name, bounds and slider position is shorter. It also keeps the "move then release" sequence the same everywhere, so each dialog's readout updates the way a real drag would. The ranges are K1 0.42–0.55, K2 2.85–3.85, Rp 72.8763–111.4578 and bc 10–20, at positions 30, 20, 25 and 25. The eccentricity dialog is a choice list rather than a slider, so it gets its own function. It calls `setChoices(4.5, 50.0 / 12, 4)` and shoots with no interaction. I also considered opening each dialog from the page's buttons inside one long scene. I'm not doing that: separate scenes fail separately and don't depend on the page's state.

The includes this needs are the cycloid design header, the property sheet, the five dialog headers, and the kavrin resource module for the caption ID. The seven entries go in under the `// kavrin` comment in `scenes()`, ahead of corvane, and each scene name matches the string passed to `shoot`. Command 32786 in the command table also has to change from `calculatorNotAvailable` to the real runner.

A test should check that each registered name produces a PNG of the same name. It should check that after every cycloid scene `g_pCexySheet` is null and `g_cexRecord` is back to its default. Running the page-1 scene twice in a row should give identical output. On that page the geometry fields should be enabled and hold the typed values. Each slider should sit at its given position with the readout inside its range.